The connection matrix shown by --matrix does not work from the scan's record the way the topology, error and setting views now do. It expects its GPU places to be assembled somewhere else, so it cannot be fed the same snapshot that the other views render from. I want the matrix to build each GPU's place from the recorded scan: its host bridge, the ports on its path, the links, ACS state, NUMA node and CPU list. That way every view describes the same host. A missing ACS reading should still be marked as unknown, never guessed.

Today this file takes a ready vector of pcie::GpuPlace, sorts it by bus ID, classifies each pair and renders the text. It includes its own header and "report.h", and the places come from outside. The other views have moved onto a single HostState record of GpuRecord and PciFunction entries, read through state.function() and reg()/field(). So the matrix is the piece that still depends on a separate way of gathering topology. I want a builder here that turns the HostState into places, so --matrix renders the scan like everything else.

A place needs several things. The host bridge comes from the GPU's sysfs path. I strip state.devicesDir, and only when the path really starts with it, then hand the rest to pcie::parseDevicePath. If the path lies outside devicesDir or does not parse, the host bridge stays unset instead of being guessed. The ports come from g.path. The errors view reverses that path to go from the root port down, so I reverse it here too so the ports run top down. A bus ID that has no recorded function is skipped. The GPU's own link comes from its function, and numaNode and cpuList are copied from the record.

To turn a PciFunction into a pcie::Port, I map portType() '4', '5' and '6' to RootPort, SwitchUpstream and SwitchDownstream, and leave anything else at the default. The link fields are longs in the record but ints in pcie::Link, so a small narrowing helper keeps nullopt as nullopt. ACS is the subtle part. The scan reads ACS only on downstream ports, and setpci gives no answer where a port lacks the capability. So a nonzero AcsCap means ACS is present, with acsControl taken from AcsCtl only if that was read. A zero or missing AcsCap, on a port that did answer AcsCap or ExpCaps, means there is no ACS. A port that answered neither stays unknown. That way the '?' in a cell means "could not read", not "absent". The settings code treats a zero or missing cap the same way when it skips ports.

I also want to tidy cell(). It checks Self, then returns '?' when acsRedirect is empty, and otherwise adds '*' only when the redirect is true. The output stays the same, but the order makes the three cases clearer. matrixText becomes renderMatrix to match how the other views are named after rendering. The includes change to "gputuner.h" and "pcie/sysfs_reader.h", and "report.h" is no longer needed here.

Other places need a look. Every caller of matrixText, and the code that used to build places for it, has to move to the new builder and name. Probably that is the --matrix handler and the JSON output. The declarations need to be in gputuner.h.

A test should use a HostState fixture with two GPUs behind one switch and a third under another root port. It should check that the host bridge is parsed only when the sysfs path starts with devicesDir, and that ports come out root first. For ACS it should cover four downstream ports: one with cap and ctl read, one with cap read as zero, one that answered only ExpCaps, and one that answered nothing. These should give '*' or no mark, no ACS, and '?' in their cells as expected. The sort by bus ID should also hold when the records are out of order.